Sheet names read back from a workbook should match with the same tolerance as column headers already get: letter case, surrounding blanks and typographic apostrophes should not matter. Group and goods rows should record the name cell identically. A sheet whose extent cannot be read must not pass as empty.

Today the loose comparison lives as HeaderKey in an anonymous namespace of the implementation file, and only CheckHeaders uses it. Comparing sheet names needs the same rule. It strips the three apostrophe forms, ignores case and trims blanks, tabs, line breaks and \xA0. So I am moving it into namespace detail as LooseKey and declaring it in this header, since it no longer concerns headers only. Where sheet names are actually compared still needs a look. The group and goods loaders each repeat a Take lambda that sets TheRowReport.Name, using AsStr for strings and VarToText otherwise, and then calls CopyName. I am folding that into RowCheck::TakeName(c, name, size) so both loaders report the name the same way and a bad cell still goes through Take.

LastUsedRow currently swallows every exception and returns 1, which makes a broken sheet look empty. I am letting it raise instead. ReadBook should call it inside the existing try next to CheckHeaders, so it shows an ErrorBox and sets Broken. The header comment has to say the call raises ole::AutomationError. ColumnCountOf can go if nothing calls it. Tests should cover LooseKey equating a typed apostrophe with U+2019 and U+02BC and trimming a trailing \xA0. They should also check that TakeName fills both the report and the buffer for a numeric cell, and that a failing UsedRange marks the book Broken.